On the web build, the music is decoded with decodeAudioData only after the program starts, and start-up waits for that decode before it finishes. The browser also refuses to play sound until the visitor has interacted with the page. Together these make the show start late and out of step with its audio. The page should be able to decode the music while it loads and start the program ahead of time. When the visitor starts the show, the music and the show's first frame should then begin together, without decoding or loading again.

Today OpenMusic reads the file's bytes and hands them to DecodeMusic. That function always awaits Module.quenAudio.decodeAudioData on a copy of the heap slice, then stores the buffer in Module.quenMusic. Because ASYNCIFY suspends start-up during the await, StartTick is taken only after decoding. PlayMusic then calls StartMusic straight away. So there is no point at which the program has finished loading but holds off on playback until the visitor gives the gesture the browser needs. The decode also cannot begin until the program runs, even though the page could already have done it.

I want two things. First, DecodeMusic takes the file name as well as the bytes. When Module.quenDecodedMusic exists and its name and size match this file, it reuses that buffer and does not decode again. Checking name and size, rather than just taking whatever the page left, keeps a different or changed file from being played with stale audio. A size mismatch falls back to a real decode. The name comes across with UTF8ToString, and the loose == keeps a numeric size comparison working. Second, a new async wait sits in PlayMusic ahead of StartMusic. It awaits Module.quenStart when the page sets that promise and returns at once otherwise, so a test entry with no such promise runs as before.

I guard that wait with audioOpen, so a page without sound does not block on a start promise that belongs to audio. I put it in PlayMusic rather than at the end of start-up so that everything is loaded first. Whether StartTick is taken before or after PlayMusic still needs a look. The intent is that the show's first frame follows playback at once. The wait runs even when music is null, provided audio is open. That seems right: the show should still wait for the visitor. Error handling is unchanged. A failed decode still records quenMusicError and returns 0.

The header comment needs to explain the decoded handoff and the start gate. The page side has to set quenDecodedMusic with {name, size, buffer} and resolve quenStart on the visitor's action. The name it uses must be the same string OpenMusic receives. A test should check three things. A matching name and size skips decodeAudioData. A mismatched size decodes afresh. PlayMusic does not start the source until quenStart resolves, and it proceeds immediately when quenStart is absent.